When the Vault's folder is a symbolic link or belongs to another account, the program still starts and would tighten that folder to owner-only, which takes a shared folder away from its users. Every screen then fails with its own error box. Such a folder should be refused once, with a clear message, and the program should end. Separately, the access code passing through memory should not end up in a core file or be readable by the user's other processes.

Today StartUp wraps PrepareStoreDir and SweepStoreDir in RunHandler and ignores the outcome, because RunHandler returns nothing. Whatever fails there is boxed, and then CreateScreens and Form1->show() run anyway. PrepareStoreDir also creates the folder and makes it owner-only without looking at what the path is. I'll add a check that stats the path without following links. A missing path passes, a symlink is refused, and a directory not owned by the user is refused. PrepareStoreDir calls the check first so no caller can skip it. StartUp runs the check on its own before preparing, and that needs RunHandler to return whether the body ran to its end. That means both overloads change. StartUp becomes bool and main returns 1 when it fails. I keep the check separate from the prepare-and-sweep step, so other failures there still leave the program running as before.

For the code in memory, main turns off dumpability with prctl and sets the core limit to zero, before the display check and before anything reads a code. This is Linux-only, and a refusal from the system is not a reason to stop. The handler test should pin down that RunHandler returns true when nothing fails and shows no box, and false for each failure kind, with the right box.